Importing pictures gives too little control over colour. Multiple-file import offers only a single "transparent background" checkbox, and there is no way to pick no transparency or one chosen colour, or to dither instead of taking the nearest game colour. Collage import takes only the game's own 8-bit PCX sheets. Users want a transparency choice (Automatic, None, or a colour), a colour method (nearest, ordered dither, error diffusion), and BMP/PNG sheets they can import and match to the game palette.

Today the Import Files dialog has a kFilesTransparent checkbox that starts checked, and RunImport passes ReadTransparency(host) to ImportPictureFiles. The collage browse dialog's first filter is the Pellory Scan PCX filter. I am replacing the checkbox with two lists. kFilesTransparency defaults to Automatic at index 0, which matches the old checked behaviour, and kFilesMethod defaults to Nearest colour. When "this colour" is chosen, a colour field is read, so RunImport first checks that the colour can be read. If it cannot, RunImport shows an error and leaves the dialog open rather than importing with a guess. The choices are stored in remembered import settings and written back, so the dialog reopens with them. The collage side gains a match option, and GameColors is passed to ImportCollage, because BMP and PNG sheets need mapping to the palette.

The browse dialog now lists an "any sheet" filter first, with pattern *.pcx;*.bmp;*.png, and keeps the PCX-only filter second. The default extension stays pcx. The tests need to pin down the new defaults: both list selections are 0 in the common dialog test, and the Qt test expects the combo text "Automatic". They also need to pin the filter order, with the combined pattern at index 0 and the PCX description at index 1. The Qt test, the manual and the command-line tool with its --transparent and --dither options need to follow the same vocabulary.